The video-to-GIF benchmark reports only wall-clock times for our conversion and for the ffmpeg reference run, plus memory figures. On a shared or busy machine those wall times vary with whatever else is running, so a slow result can't be told apart from a noisy neighbour. The comparison against ffmpeg, and the faster-than-real-time figure, are unreliable for judging whether a change to the conversion path actually made it cheaper. We want the benchmark to also report how much processor time each side consumed. The same comparisons should be available on that basis.

Right now BM_ConvertVideoToGif measures each iteration with steady_clock. It times RunConvert into wall and times the std::system call that runs ffmpeg with palettegen/paletteuse into ffmpegWall. It then derives faster_than_real_time and wall_over_ffmpeg, alongside peak_extra_MB from VmHWM after resetting it through clear_refs. Wall time counts every moment the process is descheduled. On a shared box that swamps the signal, especially when I'm tuning something like the swscale flags in VideoSource::Render. Dropping SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT at every size should shave processor work, and I want a number that shows it without depending on machine load.

The natural measure is getrusage. RUSAGE_SELF covers RunConvert, which runs in-process. ffmpeg runs as a child through std::system, so its time only shows up under RUSAGE_CHILDREN, and only once the child has been waited for. std::system waits, so sampling right after it returns is fine. I'll add a small helper that sums ru_utime and ru_stime, so system time counts too, since decoding does real I/O. Each side is taken as a before/after delta around its own call. That matters because both counters are cumulative over the process lifetime and would otherwise include earlier iterations. std::clock or CLOCK_PROCESS_CPUTIME_ID would cover our own side, but neither sees the child. getrusage gives both sides in one consistent unit. I'll keep the wall counters rather than replace them, since they still describe latency.

The deltas need some care. The RUSAGE_SELF delta also counts any other threads in the process during RunConvert. That is probably just the conversion's own worker threads, which is what I want, but it means cpu can exceed wall. The reported values are from the last iteration, the same way wall and peakMb already are. If ffmpeg fails, ffmpegCpu may be near zero, and cpu_over_ffmpeg becomes huge or infinite. That is also true of the existing wall_over_ffmpeg, and SkipWithError already marks such runs. A tiny cpu would inflate cpu_faster_than_real_time in the same way.

The new counters are cpu_s, ffmpeg_cpu_s, cpu_faster_than_real_time and cpu_over_ffmpeg, defined to mirror the wall ones. Sys/resource.h has to be included. Nothing else in the file needs to change. To check it, I'd confirm that ffmpeg_cpu_s is nonzero after a successful run, which proves the child time is being picked up. I'd also check that cpu_s stays roughly stable across runs under artificial load while the wall figures drift.